Programming an SDR file clears the BMC's repository before writing. If the write or the read-back then fails, the records the server held are gone. Before any clear, the tool should save the current repository to a backup file and report it on the first line, "SDR backup saved to SDR-IMBDEVICE-FF-20-….SDR". If the run fails, the repository should get those records back. The mBMC tests need to follow this. They should still check where the read-back starts, that the configuration byte is read, and what the repository holds afterwards, now that a failed run puts the earlier contents back.

In the mBMC SDR tests, `firstReadId` takes the first Get SDR (0x23) from everything the recording BMC received, using `bmc.matching(kStorageRequest, 0x23)`. The check that the read-back starts where the configuration byte says relies on the read-back being the first Get SDR of the run. Once the clear is preceded by a backup that reads the repository, probably twice, that assumption breaks. The first Get SDR would belong to the backup and start at whatever ID the backup begins with. So the helper should take the rig and use `rig.storageFromClear(0x23)`, which counts only what follows the clear. The other SDR tests move to the same call for their reservation counts and read-back checks.

The repository size check at the end of each case assumes two records whatever the outcome. With a restore on failure, a case whose expected result is `kSdrWriteFailed` should leave the repository as it was before that program call, not with the file's records. I'll record `rig.state.sdr.records.size()` just before the run's settings are set and the requests are cleared. The test then expects that count for `kSdrWriteFailed` and 2 for every other result. Cases with `compareOnly` program once beforehand, so `before` already reflects that first write. I'll add a short note next to `result` in the case table saying that a failure restores what the repository held.

In `RefusedRequestsCountAsFailures`, the captured output used to be exactly the clear line plus the "No Sensor Data Records found" line. Now the backup line comes first. The other test file pins the full name with a fixed time, 20260101T080000, for a board whose clock has not moved. Here I would rather not rely on the timestamp, because it depends on the simulated clock at the moment of the clear. So I'll check that the text starts with "SDR backup saved to SDR-IMBDEVICE-FF-20-" and ends with ".SDR\n" followed by the old clear and empty-repository lines, and print the text on failure. The "no records" line should still appear because this read is a normal one. The quiet flag only mutes reads made for the backup.

The tests should then pin down three things. The read-back after the clear starts at the ID each configuration case expects. The configuration read still reaches the BMC. A failed write leaves the repository at its earlier size rather than half-written or empty. Whether the backup's own reads are exactly two Get SDRs per record is left to the other test files, not these.